Our video device list copies GStreamer's device monitor by hand: it sorts the providers by rank, drops the ones another provider hides, and asks each provider for its devices itself. The device watch then builds the list once, when it starts. That copy has to keep pace with GStreamer's own rules, and the device list cannot be built apart from the watch. I want the listing to be whatever GStreamer's device monitor reports. The watch should only report removals. Two cameras of one model must keep reaching their own items after they swap nodes more than once.

Right now `ListVideoDevices` calls `ListDevicesOf(VideoSourceProviders())`. `VideoSourceProviders` fetches every device provider factory, sorts them with `gst_plugin_feature_rank_compare_func` and keeps those with the video source class. It then removes any provider whose factory name appears in another provider's hidden list. `ListDevicesOf` asks each provider for its devices and keeps those matching `kVideoSource`. `DeviceWatch` uses both functions to fill `devices_` and seed `present`, and `TSysDevEnum::Enumerate` reads `watch_->Devices()`. So this file holds a copy of the device monitor's internals, only so the watch could list without creating a monitor. The worry was that creating and dropping a monitor while another runs makes the running one stop hearing of devices.

That worry only applies when the watch itself is a monitor. It is not one: it listens on the providers' own buses. So the listing can go back to a plain `gst_device_monitor_new` with a `kVideoSource` filter and `gst_device_monitor_get_devices`, fed through the existing `ListingOf`. GStreamer then owns ordering, hiding and probing again. When a provider is already started by the watch, asking it for devices should give its current list rather than a second probe, though I will confirm that holds for our providers. A provider that cannot watch (no udev) still gets probed by the monitor, so the old special case goes away. I drop the `<algorithm>` include.

The watch still needs its own list of providers to start. That moves into the watch's source as a private helper, with the sort and hidden filtering dropped. Starting an extra provider there only adds another source of removals keyed by identity. The watch stops listing, `Devices()` and `devices_` go away, and the declarations leave the device list header. `Enumerate` must create the watch before calling `ListVideoDevices`, so a removal after the listing is never missed. A device that appears in between is simply listed. `present` then records only devices that came or went, not the initial set, so I need to check that removal lookups still behave for devices never seen on the bus.

The test should swap the two cameras' nodes twice and check that each item still previews its own camera every time. Each swap must plug back the camera with the higher node first, so the node assignment is deterministic.